When the player shows its usage message on POSIX, nothing on standard error says what was wrong with the command line. Also, a movie whose file cannot be read to the end does not count as a failed run. The exit status and stderr should tell scripts and users what actually happened.

Today RunOutcome carries only UsageShown and PlaybackFailed, and PlaybackFailed covers a movie that would not open or whose display could not be made. ExitStatusOf turns these into 2, 1 or 0. When RunPlayer decides the arguments are bad, it calls ShowUsage, which sets UsageShown and shows the usage text in a message box. On POSIX the entry point then returns 2 with no explanation. That is unlike its own argument parser, which prints "zambply: … (see zambply --help)". I want to add a UsageFault string to the outcome so the POSIX entry can print the same kind of line after RunPlayer returns. Keeping it as data in Outcome, rather than printing from inside ShowUsage, leaves the Windows message path unchanged and lets the entry own stderr.

ShowUsage will take the fault and keep only the first non-empty one, so later calls cannot overwrite the real cause. I also widen the meaning of PlaybackFailed to cover a file that cannot be read to the end. The code that detects a short read probably still needs to set it; I have to check that. Tests should pin down four things: a usage fault appears once on stderr with exit status 2, an empty fault prints nothing, the first fault wins, and a truncated movie exits with 1.